Deleted-row recovery goes wrong on larger UTF-16 tables. There, freed blocks get reused and freed again, so a later cell can sit over the tail of a record freed before it. The search then takes the older, partly overwritten record as a row and may show junk. It can also miss the real later row. Recovery should show the later cell, keep clean results, and still get back most of the standing deleted rows.

Right now the free-area search tries a whole cell and a read behind a block header at every byte. When it takes a whole cell or an exact fit (tier ≤ 1, not derived), it jumps straight to that candidate's end. If a later cell was written into the tail of that first record, the jump skips it. A record is believed when its header size fits, its serial types suit the columns, its texts decode, and its values stay inside the area. In UTF-16, the later cell's bytes can still decode as clean text, so the stale record passes every check. I'll do two things. Before jumping, look for cells over the accepted record's tail. Then throw out any candidate whose values, from body to end, contain the start of a whole cell or an exact fit. I'll also rank a first serial type inferred from the block's size below every other kind when overlaps are settled. A simpler length check won't help, because the sizes really do fit.

The unit tests should pin down two cases. One is a whole cell at the end of a freeblock. The other is a block header inside a record's values that reaches past their end. In both, only the later row should appear. I'll also add a realistic-schema test in UTF-16le and UTF-16be at 20,000 rows. It should show no junk and recover at least 95% of the standing rows. A benchmark mode that runs only the realistic figures will make this quick to measure.